Library startup never binds the resampler cells, never fills the resampler and kernel registries, and never binds the bitmap cells. As a result, resampling and bitmap operations have nothing registered after initialization. Shutdown also needs to free those registries so nothing is left over after Finalize.

Initialize binds the blend cells, generates the alpha table when MMX is active, reads the processor count and binds the filter cells. The resampler step and the bitmap step exist only as placeholder comments, so their cells stay unbound and the resampler and kernel registries stay empty. Finalize has the matching gap. It frees the alpha table, resets the perf timer and frees the theme nexus, but it never releases any resampler registry.

I'll fill those slots in the order the comments give. Resampler cells are bound right after the blend setup, then the resampler and kernel registries are filled, and the bitmap cells are bound after the filters. I'm leaving micro-tiles and the image view for later. Teardown goes in reverse: the resampler registries are freed before the alpha table, so they are released before the lower-level state they may sit on. That needs the drawing and resamplers headers. A test should check that registries are populated after Initialize and empty after Finalize, and that calling Finalize twice is harmless. The initialized guard probably already covers that second case.